Repairing a downloaded package does not work like a fresh download in two ways. First, a repair takes a file's body of any size. A server that answers endlessly or with something huge can fill the disk, while a normal download refuses bodies far larger than the file's duration and its variant's bit rate allow. Second, the checkpoints during a repair should follow the new incremental journal. Files the manifest on disk already vouches for should not be written to the journal again. A repair of a long film should stay as bounded and as cheap as a download.

Today planRepair reads the package's local playlists through kindsFromLocalPlaylists. That helper returns only a kind for each local path. Each FetchJob gets its kind, range length, path and expected size, but no sizeCap, so the cap stays -1 (none) for every repaired file. Because the planner never learns a segment's duration, it cannot apply sizeCapFor the way the download planner probably does. My fix is to let kindsFromLocalPlaylists also fill a map from each segment's path to its s.duration, passed as an out pointer beside problem. I prefer that to reparsing the playlists in planRepair, since the helper already walks every segment with its local path. A job whose path has a duration gets sizeCapFor with m_manifest.variant.peakBitRate and that duration. Anything else gets fileSizeFloor: init sections, keys, or a path no playlist names. sizeCapFor already handles a missing peak rate, applies a one-second minimum, and never returns less than the floor, so very short segments and bare media playlists are covered.

Checkpoint now appends to a journal only the jobs whose m_recorded flag is still false, so m_recorded has to be sized to m_jobs in the repair path too. A job already marked done at planning time, because its file on disk matches the manifest, counts as recorded. Journalling it again would only grow the journal with lines the manifest already holds. Unfinished jobs start unrecorded. The fill must happen after all jobs are pushed and before the lock is taken and the remaining count is set.

A test should repair a package whose server returns a body far past the cap for a segment and see the segment refused. It should check that an init section gets the floor as its cap. It should also check that a repair in which nothing was verified writes no journal lines for files that were already intact.